Callers that write whole buffers or resolve paths still go around the device-file layer. They call raw write, realpath, lstat and open on host paths themselves, so they bypass path mapping and fault injection. The layer needs a full-buffer write that handles short and interrupted writes, and a link-resolving lookup, so those callers can use it.

Today this file wraps the basic calls such as Write, Sync, OpenFolder and ReadLink. Each path call maps the device path, and Write and Sync check the fault hook. Nothing here writes a whole buffer. A caller that needs every byte written must loop on Write itself, and the utilities file calls raw write through its own SystemWrite. The factory-reset code calls realpath on MapPath directly and keeps a PATH_MAX buffer for it. I want both of these in one place so callers can drop their host-path handling.

WriteAll will loop until length bytes have gone out. It retries when Write returns -1 with errno EINTR. Any other failure stops the loop with that errno. A write that returns 0 stops it with EIO, so a device that accepts nothing cannot keep it spinning. It returns the byte count, so a caller compares it against length. Because it calls our Write, injected faults still apply. ResolvedHostPath returns realpath of the mapped path, or an empty string with errno set. Its result is a host path and should only be compared with another resolved host path. Tests should cover a short write, an EINTR, a zero-byte write ending with EIO, and a dangling link resolving to empty.